The simulator loads a whole replay capture into memory, splitting it into per-second groups, before it starts. A very large capture, one endless line, or a capture with no RMC sentence to end a group can make memory grow without limit. Replay should read the capture as it plays, with memory that stays bounded whatever the file holds.

Today the main program reads the entire capture into a string. ReplayGroups then splits it into a vector of groups, a new one starting at each RMC sentence, and ReceiverConfig carries that vector by value. The Receiver copies it into replay_ and walks it with replayNext_ modulo its size, so the cost is the file's size at least twice over. The fix is to read the capture in a streaming way. I am giving ReceiverConfig a non-owning pointer to a ReplayReader, with null meaning the generated scenario. The Receiver holds that pointer plus a single group_ buffer for the current second. I prefer this to keeping the vector and capping the file size, because a cap still holds the whole capture and turns away long recordings.

At the end of the capture, QueueReplay calls Rewind and tries Next again. If the stream cannot seek back, or the capture is empty, that second is skipped. Restart also rewinds. The main program opens the file and checks up front that it has one group and can rewind. Tests should pin down how groups are formed, that replay loops, that an overlong line is dropped whole, and that lines and groups stay bounded.